When assigning holes to outer rings, every outer ring with enough points gets a point-in-ring index the first time any hole tests against it. That happens even when only one or two holes ever reach that outline, and building an index costs about as much as dozens of plain edge-by-edge tests. The build also happens lazily inside the parallel hole loop, behind a per-ring once-guard. Long outlines that few holes touch should be tested directly, and the indexes worth having should be built up front, in parallel. Hole ownership must come out the same either way.

Right now `holeOwners` computes a bounding box per outer ring and then runs the holes in parallel. Its `holds` lambda rejects by box first. A ring shorter than `kIndexMinPoints` goes to `pointInPoly`. Any longer ring builds a `RingIndex` under `std::call_once` on a `std::once_flag` array and queries it. So the index decision depends only on ring length. A long outline reached by a single hole still pays the full build cost, and the first hole to reach it waits on that build while other threads may block on the same flag.

The cost model is what's off. An index only pays back when enough queries hit it, and the number of queries an outline receives is roughly the number of holes whose test point falls in its box. I can count that cheaply before judging any hole. I'll add a second threshold, `kIndexMinHoles`, and extend the comment by `kIndexMinPoints` to say why both exist: an index costs about a few dozen plain tests.

I considered keeping the lazy build and adding a per-ring atomic counter of tests, building the index once the count crosses a threshold. That would still need the once-guard. It would also make the point at which the index appears depend on scheduling, and the code path a given hole takes would vary between runs. A separate pre-pass is simpler.

The pre-pass is its own `parallel_for` over outers with grain 1, since per-ring work is very uneven. For each outer long enough, it walks `holes` and counts those whose first point `rings[h].pts.front()` passes `mayHold` against the outer's box. It breaks as soon as the count reaches `kIndexMinHoles`, so a heavily reached outline costs only a short scan. If the count reaches the threshold it fills `index[o]`. Each task writes only its own slot, and the hole loop starts after this loop finishes, so reads need no synchronisation. `holds` then becomes: box test, then `pointInPoly` if `index[o]` is null, otherwise `index[o]->contains`. The `<mutex>` include and the `once_flag` array go away.

The count uses the hole's first point. That is probably the point `holds` is called with, but I should confirm this in the hole loop. It only affects performance, not answers, because `RingIndex::contains` and `pointInPoly` are expected to agree. That agreement is the real invariant here and needs a look if it isn't already tested. The scan is O(outers × holes) in the worst case, for long outers reached by fewer than 16 holes, each needing a full pass. That is cheap box tests done in parallel, and acceptable. Empty `holes` simply builds nothing. I'm also tidying a few comments elsewhere: `take`, and the `kParallelRing` wording about first two spans. In `farthestFromFirst` I'm reordering a condition to check `!plain` first, which is equivalent, and dropping a stray blank line.

Tests should pin down that hole ownership is identical in these cases: a long outline reached by fewer holes than the threshold, one reached by exactly the threshold number, and one reached by many. Ideally the test compares against a brute-force `pointInPoly` assignment. It should also cover short outlines with many holes, which must still go edge by edge, and an input with no holes.